Reorienting a large image, especially a quarter turn, is slow because the whole pixel copy runs on one core while the rest of the machine sits idle. It also zeroes the entire output buffer first, even though every pixel is overwritten straight afterwards. I want orientation to use the available cores and skip the redundant clearing, so big photos turn noticeably faster. The result must stay byte-for-byte identical however many cores there are, including the row padding, which has to stay zero because records are written whole to files. If threads can't be started, it must still succeed.

OrientImage builds a new DibImage sized for the shown orientation, allocates its pixels with nothrow new, and clears all of byteSize with memset. It then walks the shown image in 64 by 64 tiles. For each shown row inside a tile it maps two neighbouring shown pixels back to stored coordinates through ShownToStored, derives a fixed byte step, and copies three bytes per pixel. The tiling keeps the stored columns that a quarter turn reads in the cache. All of this runs on the calling thread.

Two costs stand out. The memset touches every byte once, and then the copy loop writes every pixel byte again. The only bytes the copy never writes are the padBytes at the end of each row, beyond width times three. Those bytes are never read as pixels, but they must be deterministic because the record goes to files whole. So I clear only that tail of each row, and skip it entirely when padBytes is zero. The second cost is that the tile loop is serial, even though every shown row depends only on the read-only source image.

To split the work I wrap the tile loop in a lambda that takes a starting tile row and a stride. The loop over ty starts at firstTileRow times kTile and advances by stride times kTile. Each worker owns whole tile rows, so no two workers ever write the same output row, and no locking is needed. Because each row's content is fixed by its coordinates, the output doesn't depend on how many workers there are. I interleave tile rows rather than giving each worker one contiguous block. That keeps the tail, a partial last tile row, from landing on a single worker, and it makes the band arithmetic trivial. Splitting finer, per row, would throw away the column reuse that the tiles exist for. The worker count is hardware_concurrency clamped to between 1 and 8. The clamp covers the case where that call reports 0, and it keeps the thread count modest.

Thread creation can fail with std::system_error. When it does, I stop spawning and let the calling thread do its own band 0, then every band whose thread was never created. Only then do I join the threads that did start. The join comes after the calling thread's own work, so it overlaps rather than waits, and it happens before image is replaced by out. That matters because the lambda captures image and out by reference.

The file needs the thread, vector and system_error headers. std::clamp comes from the algorithm header, which is probably already included since std::min is in use, but that needs a check. The build probably also needs to link the platform's thread library. I still need to check whether the build configuration already does that.

A test should run every Orientation over images whose sizes are not multiples of 64. Some should be smaller than one tile, and some should have fewer tile rows than workers. Each result should be compared against a straightforward per-pixel reference. It should also use widths that produce nonzero padBytes and assert those bytes are zero, since the full clear that used to guarantee this is gone. Running the same input twice and comparing the buffers checks that the output is repeatable, but both runs use the same number of threads, so it does not check that the output doesn't depend on the number of threads.